The socket transfer budget says "timeout seconds", but it is really counted in tries: every empty read or write costs 1 ms of it whatever time actually passed. Real elapsed time can therefore drift well past the timeout. The budget also restarts on every call. Skipping a long payload in chunks, or reading several messages while waiting for an LI's answer, can keep the reader far longer than intended. I want the timeout measured on the monotonic clock, and I want a run of transfers to be able to share one budget, so a slow or trickling peer cannot stretch it.

Today `zu_recv_msg_timeout` and `zu_send_msg_timeout` turn the timeout into a microsecond count (`budget_us`). Each try that moves nothing deducts `kTryCostUs` through `charge_try`, and the loop sleeps about 1 ms between tries. Any overhead beyond that sleep is never charged, so the real wait can run past the timeout. The budget also lives inside a single call. `zu_li_skip_payload` calls the receive once per `kSkipChunk` with the full timeout each time. `handle_other` reads profile data or skips a payload with a fresh `zu_li_peer_timeout_s`, even though `await_answer` is meant to hold the whole exchange to one budget. `await_answer` already keeps its own deadline in milliseconds, but it has to round what is left up to whole seconds for each header read, and each of those reads starts counting tries again.

Passing elapsed seconds between calls would keep both the rounding and the try-counting. Instead I will make the deadline a value: an absolute point on CLOCK_MONOTONIC in microseconds, with INT64_MAX meaning none. The new `..._until` variants take that value, and the `_timeout` entry points become thin wrappers that build a deadline from `timeout`. Callers that share a budget then create the deadline once and pass it down. `zu_li_skip_payload_until` and `handle_other` both take it, and `await_answer` drops its private `now_ms` in favour of the shared clock and a milliseconds-left helper. That helper rounds up, so it returns 0 only once the deadline has actually come.

The edge cases have to keep their meaning. A timeout of 0 becomes a deadline of now, so the first empty try gives up. A negative timeout means no deadline. The multiplication stays in 64 bits, because a few thousand seconds overflows 32. The receive's rule of waiting for the first byte without the blocking flag currently depends on a timeout above 0. It now has to mean "a deadline still to come", so a deadline of now does not wait, which matches timeout 0. The check only happens after a try moves nothing, so a try that moves data is never cut off. All of this still only bounds a non-blocking descriptor.

For tests I want an injectable clock. An atomic function pointer that the clock reads when it is set lets a test advance time without sleeping. A test should pin down several things. A transfer gives up once the fake clock passes the deadline, however many tries fit before it. Timeout 0 and negative timeouts behave as documented. A payload skipped in several chunks fails at the single shared deadline, not at one budget per chunk.